The archive answers questions about ranges and trends only by scanning every record. Counting what a long range holds, or drawing a channel's trend over weeks, reads each row, and that gets slow as archives grow to months of beacons. We want per-minute, per-hour and per-day summaries of each channel: lowest, highest and count. These summaries must stay exact while records are added, moved to an earlier time, or decoded again. Range counts and trends at coarse resolutions should come from the summaries, and a single spike must stay visible at every level. Existing archives must upgrade.

Today the store keeps only the beacon and obc record tables. Any tally over a time range, or any trend for a channel, has to go through the records one by one. The data is naturally bucketed by time, so I plan summary tables per table kind at three spans: minute, hour and day. Each row holds a bucket start, a record count, and for every channel its min, max and non-null count. Min and max are what a plot needs to keep a spike: an average would smear a single 5000 among tens. The count lets a tally over a range be summed from whole buckets.

Buckets have to be floored for negative times too. SQL's % truncates toward zero, so I compute rx_time minus ((rx_time % span) + span) % span. Each coarser level is filled from the one below it using min of min, max of max and sum of counts. That way the day table never rescans records. Records with no rx_time stay out of every level.

The hard part is keeping the summaries right. A new record with a known time can merge into its minute row, lowering the min and raising the max. So AddOne accumulates new records per table during a transaction, and the merges run at the end. A record that moves to an earlier time changes two buckets. Merging cannot undo a contribution, so for those I clear the affected bucket ranges and refill them from source. That needs the stored time before the move, which a timeOf statement gives when the in-memory known entry lacks it. I also refuse to "move" a record whose stored time is already at or before the new one.

Redecoding rewrites values wholesale, so the reductions have to be rebuilt after it. Fail() has to drop the pending per-table state along with the other transaction caches. The schema version goes from 1 to 2. The upgrade creates and fills the tables from existing records, which the open test now checks by dropping the six tables and reopening.

On the reading side, Tally over a range uses whole buckets where the range covers them and records at the ragged edges. ReadTrend picks the coarsest level whose span fits within the asked resolution, or raw records below a minute. It reports which level it used. It refuses a channel that does not belong to the table, such as FirstObcChannel on beacon. ReadNewestRecords returns the newest N in the range in ascending time order.

The tests should pin all of this against ground truth. A helper regroups the records afresh and compares them with each stored level using EXCEPT in both directions, expecting zero differing rows. That comparison runs after additions that merge, after a record moves into the previous minute and hour, and after an UPDATE plus Redecode. Tally is compared with a plain count over scattered times, some placed exactly on hour edges. The ranges include one-millisecond and half-minute ranges and open ends, with values at the int64 extremes standing in for the open ends. The trend test checks that resolutions of 1 s, 5 min, 2 h and 1 day choose record, minute, hour and day, and that every level keeps the 5000 spike, the low of 10 and the total count of 30. The newest-records test inserts times in reverse and expects the last three in order. Beacons are told apart by a serial in their last field, so identical values are not taken as duplicates.